When a whole folder of databases is converted in one run, each save writes its report files under fixed names beside the database, and it only tells the user the counts through its message. A run over many databases needs distinct report file names per database. A dry run works on a copy, so its reports should name the original and lie beside it. The run also needs each save's counts so it can build its summary table.

Today SaveOptions only carries overwriteBankName and programFolder. SaveRun::report builds the ReportPlace from m_state.databasePath, and SaveReport::Finish writes to the folder plus a fixed name. So every database sharing a folder overwrites the same Protokoll file. A dry-run copy would also put its reports beside the copy and name it. SaveOutcome exposes committed, rowsNotSaved and unwrittenFiles, but not rows, hints or error hints, which the batch summary line needs.

I'll add two defaulted strings to SaveOptions: a report prefix that is passed into ReportPlace::filePrefix, and a report database path that overrides the state's path when it is not empty. Empty values keep the current single-database behaviour. I'll also give SaveOutcome a SaveCounts member. On a fatal save nothing was written, but the full counts should still be filled there, as on the other path. Tests should cover the prefixed file names, the override path in the format line, and the counts on both paths.